There is no way today to tell how long a capture device takes to deliver its first frame once a graph starts. I want a startup command that repeats this over several fresh graphs. It should report the pause-to-first-sample time, split into the pause phase and the run-to-sample phase, so slow starts can be traced to one phase or the other.

CaptureSession::Run puts the graph in Pause, waits on GetState, sets run_start_ and accepting_, and takes first_tick from Ticks() just before graph_filter->Run(start). None of these moments is kept after Run returns. The startup measurement needs two of them on the same clock as the sink's arrival_ticks. The first is the instant just before control_->Pause(). The second is the instant just before the graph runs.

I'll keep them in two members, pause_ticks_ and run_ticks_, with getters. pause_ticks_ is taken right before Pause. run_ticks_ reuses first_tick, so it doesn't need a second Ticks() call. That keeps the "run to sample" figure consistent with whatever else first_tick feeds. The other way would be to pass timestamps through a callback or the sink, but plain getters are simpler. RunStartup builds a new session for every run anyway, so a stale value carried over from an earlier Run is no concern. The "not built" early return leaves both values as they were, and RunStartup returns before reading them in that case. A test should check that pause_ticks <= run_ticks <= the first arrival's ticks.